When a surface's heights run from near the most negative double to near the largest, the contour plot picks the wrong colours. The lines below and above the midpoint of the range should get the drawing system's colours 4 and 2, as they do for ordinary data. Instead the colours come out wrong, because the span between min and max is larger than a double can hold.

When chooseLevels gets heights of both signs near the largest double, it takes the midpoint of lo and hi as the reference. The comment there already says such a span passes the largest double while the levels themselves do not. contourTriangle then picks each line's colour by comparing pravella::distanceAbove(lv.reference, lv.min, half) against the level value v. That distance is probably reference minus min, and that subtraction is what can overflow. Once it becomes infinite, or loses its precision, the test that chooses colour 4 over 2 no longer divides the levels at the midpoint.

I could try to rescale or shift the reference inside distanceAbove. But when the reference is the midpoint, the distance to it is simply half the span. A helper that also knows max can compute that half without forming max minus min first, for example by halving each end before subtracting. So I record in Levels whether the reference is the middle. The new field defaults to false, which should leave other producers of Levels alone, though they still need a look. I set it to true in the rangeMiddle case and call a pravella helper that takes reference, middle, min, max and half. A test should feed heights near both extremes and check that each side of the midpoint gets the expected colour. It should also check that ordinary ranges still colour as before.